Away from Windows, the panel host can only load a module library that the platform loader understands, meaning a native shared library. A 32-bit Windows gauge module, the kind most panels ship as, fails to open at all. We want the host on other platforms to accept such a file in the same place it accepts a native library, run it by emulation, and serve its symbols and its own resources as usual. Then existing Windows-built panels work unchanged, without a separate build for each platform.

Today the non-Windows `ModuleLibrary::Open` turns a bare name into "./name" so dlopen does not search the library path, then hands the file to dlopen. `Symbol` goes to dlsym and the destructor calls dlclose. `ResourceBytes` knows dlopen ignores resources, so it lazily builds `file_resources_` from the library file's own compiled resource section. A PE file gets none of this: dlopen rejects it. An emulated module already exists that can load a PE, look up its exports and read its resources, so the library class only has to pick the right backend.

I decide by content, not by extension. I read the first two bytes and pass them to `LooksLikePe`, the same check the resource reader now uses. If that matches, I call `EmulatedModule::Load`. On failure I copy its message into `error` when the caller gave one and return null, so the contract stays the same. On success I build the library with the emulated module's pointer as the handle and keep ownership in `emulated_`. After that, `Symbol` and `ResourceBytes` go to the emulation, and the destructor must skip dlclose, because that handle never came from dlopen. A file too short to read leaves at least the second magic byte zeroed, so it falls through to dlopen, which reports the error in its own words. The new member is declared only off Windows, so every use must sit inside the non-Windows branch.

Tests should check that an "MZ" file opens, that an exported symbol resolves, that resource bytes match what the PE itself contains, that a corrupt PE returns null with a message in `error`, and that an ELF library behaves as before.